Copying the display and pasting it back does not always work: texts with an exponent such as "1.5E-07" are refused. Pasting something that is not a number (a date, "INF", "abc") at the start of a new entry should also change nothing, but today it still seems to start an entry. Pasting should read back every text the display shows, and a refused paste should leave the stack, the pending operator and the editor exactly as they were.

In DoNumberInput, a new entry builds a fresh TCalcInputor called started, calls Input on it, and then calls BeginEntry. The comment explains that the text is converted first so that an unconvertible huge number leaves the stack alone. A text that Paste simply rejects behaves differently. Paste returns early, started probably stays at its default zero, and BeginEntry still runs. So a refused paste probably pushes X and starts an entry of "0". I am rewriting paste parsing around a static Read, which also accepts the exponent and surrounding blanks. Next to it I add a public static IsPastable. DoNumberInput checks it for ccPaste before anything moves the stack, and returns if it fails. A null data is treated as empty text.

I keep the overflow case as it is: Input still throws before BeginEntry. While I am here, the manual New plus SetOperate in SetXTree, in the stack's ApplyPending and in the keys' InsertFunction becomes TCalcValue::NewComputed. Tests should pin the round trip of every display format through paste, and check that "abc", "[2024-03-05]", "INF" and "1 2" leave X, Values, Pending and the entering state unchanged after "2 +".